The Options window has no way to set the gallery page style. A user can only get a gallery, with its own preview size, original-picture linking and picture order, by editing the settings file by hand. Also, when the language changes, the picture-type list's headers and descriptions and the colour sample stay as they were. Escape does not close the window either. The page-style settings should be editable in Options, and the gallery-only ones should be greyed out for the classic style. The added texts should follow the language and fall back to English.

The settings model already carries the gallery fields (galleryStyle, previewSize, linkOriginals, sortByDate), and the settings file reads and writes them. The Options window shows none of them. The Pages tab goes straight from the colours group to the header and footer code tabs. The window is fixed at 577 by 489, and there is no room for another group. So the window grows to 565 high. A page-style group sits at y 248, and the code tabs move down to 324. The thumbnails tab has the same height, so I give the extra space to the type list and push its options group down by the same amount.

The style and the picture order are each a choice of two, and the model keeps both as bools. The existing Bind overloads cover check boxes, spins, line edits and memos, but not combos. I add one that maps the first item to false and the second to true. Its show step only sets the index when it differs, and it writes through Change so that showing the model does not feed back into it. The preview size is an int, so the existing spin Bind handles it. A separate enabling rule, run at construction like TableBoxClick and on every index change, disables the preview size, link and order controls unless the gallery is chosen. The values are only disabled, never cleared, so switching back to gallery brings them back unchanged.

For the translations, ApplyTexts rebuilds tableAlignCombo by adding items again. For the new combos I set the item texts in place instead. That keeps the current index and fires no currentIndexChanged, which would otherwise write to the model during a language switch. Every text goes through TextOr with an English default. Language files that predate these keys then still show something readable. The colour sample uses its own key for the same reason.

The type list sets its descriptions once in FillTypeList from the English Description, and its headers are fixed. I move the header and description texts into a separate routine that FillTypeList calls and ApplyTexts calls on every language change. The headers are read from consecutive keys starting at kTypeListHeaderKey, and each description from the type's DescriptionKey. Setting item text can emit item-changed signals, which the list probably treats as a tick change. So the routine blocks the list's signals while it writes, and the chosen types are left alone. It stops at the smaller of the row count and SupportedFiles' size in case the list is not filled yet. The first two columns widen a little for longer translated headers, and the third narrows.

The window also gets help topics 330 to 333 for the new controls and closes on Escape through the keyboard helpers. FormClose now hands back to the main window through ReturnTo instead of only re-enabling it. I still need to check that ReturnTo also enables the main window, as the old code did.

Tests should cover several things. Loading gallery settings from the file selects the gallery item and enables the preview size. Stepping the combo with the keyboard to classic clears galleryStyle in the model and disables the gallery controls. Typing a preview size and clicking the link box reach the model and are written back to the file. For languages, switching between French, English and a language file without the new keys should change the type header, a description and the colour sample, with the English fallbacks in the last case. A ticked type must stay ticked throughout.